The AddressEdit tests cover two narrow concerns in two separate test cases, each building its own edit control. One checks that text parses into four fields and comes back. The other checks that certain keys are left to the dialog and a beep stays silent. Both exercise the same control. I want them merged into one test case. The suite should read more compactly, in line with other test files being tidied the same way, and keep every existing check.

Right now TextIsParsedIntoFourFieldsAndGivenBack builds a plain AddressEdit with no recorder. It runs the parse cases through setText and text, checks fieldText, and tests IsValidFieldText on malformed strings. KeysLeftToTheDialogAndASilencedBeep then creates a Recorder and a fresh AddressEdit(&events). It sets "255.2.3.4" and checks how tab, return, escape, Shift and so on are handled. The second test depends on the recorder, so to merge them the recorder has to exist from the start. I construct the edit with &events at the top of the combined test, named TextIsParsedIntoFourFieldsAndGivenBackKeysAreLeftToTheDialog. A short comment marks where the key checks begin. This is the same merge being done in the script-language tests, where the faulty-lines cases become a commented section of the first test.

One thing to watch is leftover state. The parse half changes the edit's contents, and the parse checks may also leave entries in events. The key half starts with setText("255.2.3.4"), so the text is reset. Whether earlier recordings matter depends on how the later assertions read events, and I need to check that before relying on it. Attaching a recorder could also change what the parse half sees, though setText and text probably don't depend on it. The test should still check every parse case, the IsValidFieldText rejections, and the exact Handling vector for the keys. No production code changes.